When a journal database is loaded or reloaded, the care data (treatments, feedings and harvests, and their dictionaries) is not brought in with the other journal stores. Views showing care records are not told to refresh either, so they can show stale data after switching or reloading a journal. Care should load and notify like everything else.

LoadJournalStores loads each journal-backed store from the database in turn: housing, user fields, colony events. It then calls TrimFreedMemory. ReloadJournalStores calls it and fires the points, families, queen bees, inspects and housings change events so subscribers redraw. A care store is being added with its own change event, EventCareChanged (value 9). Until it is hooked in here, nothing fills it when a journal opens or reloads. I'll call GetCareCache()->Load(database) alongside the other caches, before TrimFreedMemory, so memory freed by that load is also returned. I'll also add EventCareChanged to the list ReloadJournalStores fires.

Fitting into the existing list is better than having the care cache load itself lazily. That keeps one place responsible for journal state. The colony handler's Forget path needs the same refresh, since forgetting a family removes its harvests and detaches its treatments and feedings. A test should open a journal, reload it, and check that care subscribers receive EventCareChanged and see the reloaded data.